plinthmark has many subcommands and options, but none of the shells a user types it into can complete them. Every command name and flag has to be remembered or looked up in the help. I want plinthmark itself to print a completion script for bash, zsh and fish, so users can drop that script into the usual completion folder and get tab completion. The help text should say where each shell expects the file. The script must always match the commands and options the program really accepts, rather than being a hand-kept file that drifts out of date.

Today hostMain builds a CLI11 App with the global flags (--json, --plugin, --verbose) and a set of subcommands: status, connect, disconnect, set with its base-URL and token children, portfolios, use, publish, batches and ui. After parsing, each is checked with parsed(). Nothing turns that command tree into anything a shell can use. The App already holds every name, option and description, so the completion data should come from walking `app` after setup, not from a written list. I plan to put that walk and the per-shell script text in a separate completion header. There, a function gathers the tree into nodes, and a function renders them for a given Shell value. That keeps the shell syntax out of the main file.

I'll add a `completion` subcommand with bash, zsh and fish children and call require_subcommand(1) on it, so a bare `plinthmark completion` is a usage error and not silent. Each shell's help line names its usual file location. I'll keep a small array pairing each Shell with its CLI::App*. After the parse try/catch, and before any other command handling, I loop over it and print the script for whichever child was parsed. Then I return kExitOK only if fflush(stdout) succeeds, else kExitFailed, so a failed write to `> FILE` is reported. The completion command stays out of the fallthrough loop because it takes no parent options. I'll also rewrap the long --plugin help line while I'm here.

Tests should check that each shell's output names every top-level subcommand and the global flags. They should check that `completion` alone fails with a usage error, and that nested commands such as set's children appear. The completion subcommand probably lists itself too, which is fine.